Nothing today checks how the settlement dialogs behave when another clerk works on the same titles. If clerk B settles title NF-101/1 in full, or receives part of it, between A's Baixar and A's OK, A's settlement should be refused with "Título(s) já liquidado(s) ou alterado(s) por outro usuário: NF-101/1. Processamento Cancelado." It should write nothing and leave the dialog open. This holds for bank, cheque, conversion and direct settlements. Cancela should wait out another session's write rather than fail. A dialog that has committed should count as done even if the list refresh after it fails. Without this, a title can be received twice.

The transaction tests live in the `Transacoes` fixture, which is parameterised by `Caso`. It owns everything the new scenarios need: the file database in `pasta_`, the second connection `outra_` (so a second session is another clerk), the captured exception handler and `erros_`, and `GravaComoATela`, which saves a record screen through `shell::GravaNaTransacao`. All of it is tied to `WithParamInterface<Caso>`, though, and the new tests are not parameterised. So I move the file-database setup, the second connection, `GravaComoATela` and the members into a plain base fixture. `Transacoes` derives from it and keeps only `Arma`, its checks and `RecordCore`. Its existing cases should not change.

The main scenario has B write to title 101 (200.00) on the other session after Baixar has built the work rows and before A's OK. B inserts a `RECEBIMENTO_TITULO` for either 200 or 50, or does nothing. I loop over the four kinds: 1 bank, 6 cheque, 5 conversion, 2 direct. For each refused case the test expects the refusal message, a dialog whose ModalResult is not mrOk, and a snapshot of every settlement table plus title 101's `VALOR_RECEBIDO`/`DATA_BAIXA`/`CODIGO_TIPO_BAIXA` that is the same after OK as before it. The partial case matters: the title is still open there, so a check on `DATA_BAIXA` alone would let it through. The production guard probably has to compare what was received, not only whether the title was written off.

Direct settlement has no OK of its own. The detail dialog's `B_Grava` confirms the row and the receipt follows, so I take the snapshot before `B_Grava` and compare it once Baixar returns. The case where B does nothing is the control. There A's write appears exactly once, `DATA_BAIXA` is set, and for conversion the origin's `RECEBIMENTO_FATURA.VALOR_BRUTO` and the sum of the destination titles (`ORIGEM = 'D'`) both equal the gross of the work row read at Baixar. Every case also requires `db->InTransaction()` to be false afterwards. Because the loop reuses one database, I need a reset step between cases. It deletes every settlement table and the `ORIGEM = 'D'` titles, and reopens all the titles by nulling their settlement columns.

For Cancela, the other session runs `BEGIN IMMEDIATE`, inserts bank 903, and a thread commits it after 1000 ms. Cancela's deletes of the cheque, or of the new destination titles, should wait for the lock rather than report an error. The test asserts that no new entry appears in `erros_`, that the elapsed time is at least 500 ms, that the cheque and destination rows are gone, that B's row 903 survives, and that no transaction is left open. The thread must be joined inside the modal callback so that `outra_` is never used by two threads at once.

For the committed dialog, I arm `Q_Titulo_Aberto.BeforeOpen` to throw "falha injetada" on its first open only, after A's work has been written. The dialog should still close with mrOk, the failure should be the first new error shown, and the counts should read "1|1": committed once, kept. If the dialog stays open, the test clicks OK again (bank) or Cancela, which proves a retry neither doubles the write nor takes it back. Afterwards the hook is cleared before `Free()`.

Some headers have to be added. `EAbort`, which the refused clicks throw, comes from `platform/core/error.h`, and the timing needs `QElapsedTimer`, `<thread>` and `<chrono>`. The production refusal itself, and any wait on a busy database, still need checking in the settlement code. The test should pin down the exact message text, the unchanged snapshot on refusal, single writes, and that no transaction is ever left open.